When more than one bridge module is plugged in, the application opens one by its description and gives the user no say in which. Someone running several boards cannot point the tool at a particular module. Wanted: let the user name the module on the command line with --bridge, by serial number or USB port path. Without that, remember the last choice and use it if it is still attached. If only one module is present, open it. Otherwise ask once, showing description, serial and port. A wrong --bridge or a cancelled choice should end the search with a clear message, not keep retrying.

Today usbSearch calls device_.InitUsb(kBridgeDescription) on each attempt. On startup it retries up to kStartupAttempts, with waits between tries, and then shows "M0017 : USB device is not found." Every attempt opens by description, so which module gets opened with several attached is out of our hands. DeviceLink can only open by description. It needs InitUsbBySelector and listBridges; LinkbridgeDevice forwards InitUsbBySelector to the library and listBridges to bridgechoice::listBridges.

I'll move one attempt into openBridge(reason, stop) and keep the retry loop where it is. openBridge lists the bridges and hands the listing to bridgechoice::chooseBridge together with requestedBridge and rememberedBridge. chooseBridge answers with one of four kinds: open by description, open by selector, must choose, or a failure with a reason. For MustChoose I call host_.pickBridge and remember the answer, so the dialog doesn't come back on the next retry. An empty answer means the user cancelled, so I set stop. If listing fails and nothing was requested, I fall back to opening by description, as before. An explicit request still goes through chooseBridge, because a name the user typed should not be quietly ignored.

The stop flag is there because some failures won't go away by waiting. UnknownSelector is one of them, and so is a cancelled pick. Other failures leave stop clear so the startup retries continue. When a selector fails to open, the reason comes from LinkBridgeLastError. The reason is shown after the usual M0017 message, and only if it isn't empty. Retrying a wrong --bridge would only delay the error, so it stops at once.

Other changes: HardwareService gets public requestedBridge and rememberedBridge. MainWindow seeds rememberedBridge from the settings' bridge field. MainWindow also implements pickBridge with a chooser dialog and writes the settings as soon as a choice is made, not only on a clean close. The command line sets requestedBridge through setRequestedBridge. Tests with three simulated modules should check these things: the chooser rows and opening SIM2 by selector, that the choice is saved straight away, and that a second start opens it without asking. They should also cover a wrong --bridge and a cancelled chooser, each ending the search with a message.